ASCII case folding is hand-written in several places across the connectors, the safety checks and the SSH known-hosts code. These copies are duplicates that can drift apart. The SQLite column type mapping should use one shared lowercase helper like the others, and keep its current results.

Today sqlite_column_type_name copies the declared type into a std::string. It lowercases it in place with a loop that maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone. Then it matches the result against kExact and the other tables. The Redis connector, the Redis risk table and the known-hosts matcher carry the same loop, each copy a little different. The codebase is moving all of them onto the shared text/ascii.h header, so this file should include it and call text::to_ascii_lower(declared_type).

The replacement only keeps behaviour if the shared function folds strictly ASCII letters. It must leave non-ASCII bytes untouched, because declared types can hold arbitrary text. I still need to check that in its definition and confirm it accepts a const char* or string_view. The null check for declared_type has to stay before the call, so a null still yields "NULL". A test should pin mixed-case inputs such as "INT4" and "Int8" to INTEGER, and confirm a null declared type still gives "NULL".